Random playback in the sequencer cannot be reproduced. The chain's random and random-walk positions, random block direction and step probability all draw from system-seeded generators, so two playbacks from the same host position sound different. Users want an optional seed so that every playback from the same position draws the same, for rendering and recall, while unseeded behaviour stays as it is.

Today every random draw comes from a generator seeded by the system. SeqBlock_SeqDir has its own juce::Random for random direction (direction 2) and for the probability check in SeqBlockHandler::evaluateStep. BlockChainer::positionForCounter uses random or parameterRandom for mode 4, depending on the thread, and randomWalk for mode 5, with a parameterRandom coin on the parameter thread. None of these can be reset to a known state, so no playback repeats. I want an engine-level seed that the host or UI can set from any thread. Because of that it lives in a RelaxedAtomic on SequencerEngine, next to tempo and mute.

Reseeding each juce::Random when a playback starts is not enough. The chainer also draws on the parameter thread, so a shared generator's sequence would depend on thread interleaving. I will derive each draw from seed, site and a counter instead: the chain uses its counter c, each block uses a per-site counter, and each step's probability gets its own counter. A seed of 0 keeps the current generators. The seed takes effect at resetPlayback and when processRunning first runs after a reset, through restartDraws. Tests should check that two playbacks with the same nonzero seed give identical MIDI, and that changing the seed in the middle of a playback does nothing until the next start.